When several exercise files go through quillet-print together, or with --each, each file gets a poorer report than it gets when printed alone. A short file fails with the print job's cancel message instead of its line count. Shuffling a short file gives a differently worded message. Unreadable bytes, texts that run off the paper and a --font that is not installed are not mentioned at all. A file in a batch should get exactly the messages and warnings a single run gives it, so users can trust a batch run as much as a single one.

Today the batch and the single-file path each run their own copy of the print job. In the batch, printOneFile reads the file with readKanjiDataFile and checks the line count against kLinesPerSheet before shuffling, using its own hard-coded message. It then calls RunPrintJob into a RecordingOutput, and on failure it reports "「file」: result.message" plus the detail. The single path in main reports missingLinesMessage when result.missingLine is positive and shuffleNeedsLinesMessage for a short shuffle. It also reports unreadablePlacesMessage from displayText's places and fontStandInWarning for --font, and it wraps the output in OverflowWarningOutput. The two paths have drifted apart, and the batch loses every warning and prints the job's generic message. For a short file that message is probably the cancel text.

Patching the batch copy to match would leave two copies that drift again. Instead I'll put one file's job in a shared function, runFileJob in the cli directory. It reads the file, shuffles from the given rng, runs the job into a given PrintOutput, appends non-fatal warnings to a list and sets a file-naming error on failure. Both callers then use it. printEveryFile gains a QStringList* warnings and passes a RecordingOutput per file. BatchResult gains a warnings field, and main prints those warnings before checking ok.

The font warning is different. It concerns the options, not a file. If it lived in runFileJob, a batch of two files would name NoSuchFont twice. So I'll expose fontOptionWarning(options) and call it once in main, ahead of both paths. That keeps the count of the font name the same alone and in a batch.

Overflow is the awkward one. The single path counts off-paper texts as they pass through OverflowWarningOutput. The batch collects documents and writes them later, and its warning has to say which file it is about. Wrapping each RecordingOutput in that class would probably print without the file's name, and at the wrong moment. So after the PDFs are written, and only when result.ok, I'll loop over the printed files. For each file, countOverflowingTexts on its documents produces "「name」: overflowWarning(count)" using displayFileName, added only when the count is above zero. Each write helper now returns the four-field BatchResult, and I assign the collected warnings onto whichever one is chosen.

Edge cases. When a later file fails, warnings already gathered from earlier files still have to reach the user, so the failure branch copies them into the failed result as well. The single path should seed the shuffle generator the way the batch does. It should draw from shuffleGenerator() through the same function, so a seeded shuffle gives the same order alone and first in a batch. The includes change along with this: KanjiDataFile goes out of BatchJob, and FileJob, FileNameBytes and TextOverflow come in. The header comment for printEveryFile should mention the warnings.

The test should run each case alone and then as the second file after a good one. The cases are --answers print on a 13-line file, --shuffle on a 20-line file, a stray 0x80 byte, a 300-character title and --font NoSuchFont. The test checks that the exit codes match the expected ones and that every line the single run prints, minus the program prefix, also appears in the batch's output. It also checks that "キャンセル" never appears and that NoSuchFont is mentioned equally often in both runs.